The QK5140 lock-in window keeps its own copy of the kHz / Hz / mHz frequency unit list that fills its unit menus and turns a picked menu entry into a factor. Other panels that show frequencies without megahertz need the same list. Every separate copy can drift: labels, factors or button texts could end up differing between windows. There should be a single shared definition of these frequency units. This window's menus should keep offering and applying the same three choices as today.

Today the anonymous namespace of this window's source defines frequency_units with three entries: " kHz" (factor 1000, button "kHz"), " Hz" (factor 1, "Hz") and " mHz" (factor 0.001, "mHz"). create_frequency_unit_menus builds its menu entries from that list through unit_choice_entries. frequencyunit_menu_display looks up the chosen action's text with find_unit_choice and passes the factor and button text to apply_unit_choice. The list is a local copy of something that belongs next to unit_choice and sine_amplitude_units in the shared entry header.

I am moving the list into typed_value_entry.h as kilohertz_frequency_units. It sits next to the sine amplitude units, and its comment ties it to shown_frequency_of, which never shows megahertz. I could keep a local alias instead, but a second name for the same table serves no purpose. So both uses here refer to the shared array directly, and I drop the local definition. This file no longer includes panel_style_texts.h. I need to check whether this file still uses anything from it. I also reorder the includes so the ui header comes right after the class header.

The entries are the same, so the menu texts, the factors and the button labels do not change. Menu entries still resolve through their exact text, leading space included. A test should check that every entry produced by unit_choice_entries is found again by find_unit_choice, and that the factors and button texts for kHz, Hz and mHz stay what they are now. Other windows that still keep their own copy could probably switch to the shared list later.